The download and network modules each locate and open their shared library with their own copy of the same steps and the same error fallback. We want one shared place that loads a module and reports why it failed, so the two callers stay consistent and new modules don't copy it again.

Today the download loader calls modulepath::find with SOLMARIN_DOWNLOAD_MODULE. It opens the result with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text in loadError, or "the download module cannot be loaded" if dlerror returns null. The network loader does the same with SOLMARIN_HTTP_MODULE and "the network module cannot be loaded". Only the file name and the noun in the fallback differ. So I move these steps into modulepath next to find. There I add a load(fileName, what, error) that returns the handle, or null with error filled in. The module namespace already owns where modules live, so how they are opened fits there too, and it needs dlfcn.h.

I keep dlsym and the missing-symbol messages in each caller, because the symbols and entry types differ. Passing the noun keeps the fallback text exactly "the download module cannot be loaded" and "the network module cannot be loaded". Each caller still runs once under call_once and writes into its own static loadError. A test should load a missing module and check that a non-empty reason comes back. It should also check that a present module gives a non-null handle.